The kill-point test, where a party is stopped or killed at each step while the others must carry on, is skipped on Windows builds under Wine. That leaves the Windows path unchecked. It should run on every platform, so that regressions there are caught too.

Right now TheOthersCarryOnPastAPartyStoppedOrKilledAtEachStep starts by checking whether os::kPathSeparator is a backslash. If it is, it calls GTEST_SKIP. The comment on the skip explains why: under Wine, before a stopped receiver stopped holding up the waiter's mutex, about one run in five had a child of the table that never reported ready. The comment says that hang has not been seen since in seven runs of the whole table under Wine, but it is not understood either. I judge the skip to have outlived its use, and it hides exactly the behaviour this table is meant to pin down on Windows. So I drop the whole guard.

The paths header was included only for kPathSeparator. I should check that nothing else in the file needs it before I remove the include. The test body stays as it is: it maps the pool, counts claimed chunks and sends 300 messages, more than a ring holds. If the child that never reports ready shows up again under Wine, the test will now fail visibly instead of being skipped. That failure is the signal I want.